Today the list of running applications is rebuilt from the whole process table on every 2-second poll, on the main thread, and every process is classified again each time. We want to decide per process whether it is an application, so a look can remember that answer and poll on the background queue. Then only launches and quits reach the main queue. The running applications must come out the same: helpers folded into their parent, ordered by start, this program included.

Right now `runningApplications` does everything in one pass. It takes the process records, the user's uid, the desktop-entry matcher, this program's facts and a bundle-facts lookup. Inside the loop it skips zombies and processes of other users, gives this program its own name, path and identifier, and recognises bundle executables through `bundlePathOfExecutable`, falling back to the matcher. It then folds helpers into their parent and sorts. Because that per-process decision is buried in the loop, a caller cannot keep it between polls. Each look pays for it again, including the per-call `factsOfBundle` cache, which is thrown away after every call. That cost is why the Linux workspace polls the whole table under one mutex.

I plan to pull the classification out as a function of one `ProcessRecord` that returns an optional application. `runningApplications` then takes a callable that gives that answer, and keeps only the grouping, the ordering and making sure this program is present. A look that caches per process can then hand in its cached answer. The bundle-facts cache leaves this code, so whoever calls it probably has to cache facts per bundle now. That needs a look in the new look class.

Several cases need care. A zombie gives nothing, even if it is this program. This program with no start time takes `self.startTime`. A bundle with no facts is named from its folder, without `.app`. Tests should pin each of these cases on the single-process function. They should also feed `runningApplications` a fake callable and check that helpers merge into their parent, that the list is ordered by start, and that this program appears once.